CreateRuvo's command line is less friendly than it should be. Every mistake dumps the whole usage text to standard error, so the actual complaint is easy to miss. There is no way to ask which version is installed. Options only accept their value as the next argument, so the common `--rules=16` form is rejected. Errors such as a failed write or too many weights are reported in ways that differ from the other tools.

Wanted: a `--version` option and the `--option=value` form. A mistake should produce a short message plus a pointer to `--help`, not the full usage. All failures should be reported the same way as in the sibling programs.

Today `CreateRuvoMain` first scans all of argv for `--help` or `-h` and prints the usage if it finds one. It then calls `ParseArguments` and `ParseCounts`, both of which return a bool and fill an error string. On failure it prints "CreateRuvo: message" followed by the entire `kUsage` text on stderr and returns 1. With no arguments at all it prints only the usage. `ParseArguments` assumes each option is followed by a separate value. If there is no next argument, it says "needs a value" for something starting with "--" and "unexpected argument" otherwise. The weight-limit check and the atomic write failure each print their own line and return 1. `main` only catches `std::bad_alloc`.

There is a new shared reporting layer, `ReportFailures` in apps/Report, which catches a `ProgramError` and prints "program: message" plus an optional advice line. I want CreateRuvo to use it, not its own printf paths. So every failure becomes a throw. `ParseCounts` returns the vector directly and `ParseArguments` throws too. A small `UsageError` helper builds a `ProgramError` whose advice is "Try 'CreateRuvo --help' for more information.". That replaces dumping the full usage, and it keeps the one-line complaint visible. The weight limit is also a command-line mistake, so it gets the same advice. The write failure becomes a plain `ProgramError` with no advice, because the fix there is not in the options. `main` shrinks to a call to `ReportFailures`. I expect it to map any caught failure to status 1, but that still needs a check in the helper.

Help and version move into the parser. It returns a small request enum (create, help or version), and `CreateRuvoMain` switches on it. `--version` prints "CreateRuvo" and `RUVO_VERSION` on stdout. I could have kept the separate pre-scan for `--help`, but that would need a second pre-scan for `--version`. There is a trade-off: parsing now stops at the first option it cannot accept. So `--bogus --help` reports the unknown option, and `--inputs --help` treats `--help` as the value for `--inputs`. I accept that, because it is how the options are read in order.

For the value forms, I split at the first '=' only when the argument starts with "--". That means `-o=x` stays an unknown option, which I accept since short options take a separate value. Anything not starting with '-' is an "unexpected argument". When there is no '=', the next argument is consumed whatever it looks like, so `--min -1` still works. The empty-value check comes after the known-flag check, so an unknown option is named before any missing value. It also catches both `--rules=` and a trailing `--rules`. A lone "-" becomes an unknown option. With no arguments at all, the required-option check now reports the first missing one instead of printing bare usage.

The usage text needs updating. It should list `--help, -h`, `--version` and `-o`, add a `--help | --version` synopsis line, and note the '=' form. The error path for `WriteFileAtomically` keeps its error string, now declared just before the call.

Tests should cover several cases. `--help` and `--version` should write to stdout with status 0. `--rules=16` should produce the same file as `--rules 16`. An unknown option, an empty `--rules=`, a stray positional argument and a bad count list should each give one "CreateRuvo:" line plus the advice line on stderr, with no usage text. The weight limit should carry the advice, while a failed write should not.